In the reply-check tests, the vector that collects what the message sink reports is called `g_replyMessages`. That name suggests it holds device replies. It actually holds the texts the sink passes to the test callback, such as "Nema papira (trake)", "???" and "Operacija je uspesna". Readers checking the assertions could easily think they are comparing raw replies rather than reported messages. The vector should get a name that says plainly it holds reported messages. Every test must keep checking exactly what it checks today, with no change in behaviour.

The fixture `ReplyCheck` installs `Record` on the sink in `SetUp` through `sink.SetCallback(&Record)`. It also clears the collected texts and calls `ECRMessageSink::ResetLastCode()`. `Record` copies each `ECRString` it receives into a file-level vector inside an anonymous namespace. Several tests then read that vector:
- `DeviceErrorReply` expects one entry, "Nema papira (trake)".
- `DeviceErrorCodeConversion` expects "???" for -3 and for the saturated overlong code.
- `ACodeThatIsNotANumberFailsTheCheck` and `AcceptedReplyReportsZeroAndFailedCheckKeepsLastCode` record the size before the failing checks and expect it unchanged afterwards.

In every case the vector holds the sink's messages and never the reply text.

The problem is only the name `g_replyMessages`. These tests already deal with two separate things: the reply string handed to `Check`, such as "#Zc\n12\x1F", and the message text the sink reports for the resulting code. A name built on "reply" blurs that line, exactly where the tests are trying to show that a failed check reports nothing. I want the name to match what is stored, so I'm calling it `g_messages`.

I considered making the store a member of the fixture instead of a global. That doesn't fit, because `SetCallback` takes a plain function pointer to `Record`, which cannot reach a fixture instance. A file-level store in the anonymous namespace is still the simplest thing that works with that callback. The name is the only thing that needs to change. The clearing in `SetUp` continues to isolate each test.

I need to watch for collisions. The sink's own test file currently has an anonymous-namespace `g_messages` with a `RecordMessage` callback, and it is being renamed to `g_shownMessages` in the same pass. Anonymous namespaces give internal linkage, so identical names in separate translation units would link fine either way. Even so, keeping the two names distinct avoids confusion when reading across the files, and would avoid a clash if these test sources were ever compiled together. I should probably also search for any other file-level `g_messages` among the tests before settling on it.

What else has to change is every use in this file, and nothing more:
- the declaration
- the `emplace_back` in `Record`
- the `clear()` in `SetUp`
- each `size()`, index and `back()` access in the four tests

A stray old name would simply fail to compile, so a missed spot cannot go unnoticed. No production code is involved. The callback signature, the sink calls and `ECRProtocol::LastErrorCode()` stay as they are.

There is nothing new for the tests to pin down, because the assertions keep their exact values:
- the 12 → "Nema papira (trake)" mapping
- "???" for unknown and saturated codes, with INT_MAX and INT_MIN for the overlong codes
- "!16" for non-numeric codes with the last code kept at 12
- "Operacija je uspesna" after an accepted reply
- the message count staying at `reported` after a failed check

The check that matters is that the suite builds and these same expectations still hold with the renamed store.